The frame benchmark reports idle frames, the editor strip, clear-and-swap, and the ray-cast passes. It says nothing about two things users do often: saving a screenshot of the window, and drawing frames while a clipping plane is set. We want the benchmark to also print the median cost of one screenshot, placed beside the cost of one idle frame for scale. It should also print the median frame rate of an idle frame with a complete clipping plane. Running the benchmark must leave no screenshot files behind in the working directory or anywhere else.

At present benchmarkFrames measures idle display(), drawEditorStrip and drawEditorStripDirectly with medianRate, then clear-and-swap. It finishes with benchmarkPasses, which uses medianPass. medianPass calls glFinish inside each timed run, sorts the times and returns the middle one, times[PASS_RUNS / 2]. Screenshots and the clip overlay are not measured anywhere. The screenshot is the costly one: takeScreenshot reads back the window and writes a file through DevIL.

For the screenshot I will add medianScreenshot, shaped like medianPass. It calls glFinish before each start, so queued drawing is not billed to the screenshot, then times takeScreenshot alone. DevIL has to be set up first: ilInit, and a lower-left origin through IL_ORIGIN_SET and ilOriginFunc. I am fairly sure the real app does the same before saving, but that still needs a look. takeScreenshot probably writes into the current directory, so I make a scratch folder with mkdtemp under /tmp and chdir into it. Afterwards I chdir back and remove_all the folder. If mkdtemp fails I return 0.0 and do not write into the user's directory. I need the Screenshot.h, IL/il.h and filesystem headers. I do not use the medianRate path for this because it reports frames per second and would hide the single-call cost. I print milliseconds next to 1e3 / idle so the two can be compared.

For clipping, clipState 6 means the plane is complete. The test added with this work picks two points and expects clipState to reach 6, then checks that half the volume is left out. With clipState 6 the overlay step in display() still runs but should draw nothing, so measuring display() there shows what that step costs. I set clipState back to 0 right after, so the later measurements are unaffected.

Both new measurements run before std::cout.rdbuf(out) is restored, so anything takeScreenshot or display() prints stays quiet, as it does for the earlier measurements. An edge case: the scratch folder must be removed even when some runs of the loop do little. The check that matters is that the benchmark prints both lines and leaves no file in the original working directory.